When someone moves through a list or tree with the keyboard (Home, the arrows, End), a screen reader should say which row is now current and where it sits among the shown rows. Nothing checks this on every screen today. The screen-reader tests only watch the announcement made when focus moves between a row and its buttons. A tree whose rows are numbered one way in the event and another way on screen, or an event that names the wrong row or no row, would go unnoticed. I want every list and tree of every tab covered, including the organize, engage and reflect trees.

The screen-reader fixture installs a row focus observer through SetRowFocusObserver. That observer receives the accessible interface that AnnounceRowFocus reports, and it fires only when focus moves between a row and its drawn buttons. It records the role, the name and the owning widget. That covers the row-button case but not the ordinary case of the current row moving. It also cannot tell whether the object in the event sits at the right place among the view's children, and a tree's flattened numbering is exactly where that could go wrong.

The observer is being replaced by one that receives each accessibility event the views send, just before it goes to QAccessible::updateAccessibility. So the fixture must switch to SetViewEventObserver. It keeps only Focus events, skips events that carry no interface, and additionally records the object's position as its parent's indexOfChild (or -1 when there is no parent). Reading the event itself, rather than a separately passed interface, means the test hears what a bridge would hear. I prefer that to asserting on whatever AnnounceRowFocus happens to be handed. The teardown clears the observer under the new name. The other tests and the accessibility source that used the old name have to move with it.

The new test fills the app and visits every place. On each screen it collects the visible, enabled item views that show at least two rows, each counted once. It assumes anything showing rows is an item view, and that a non-tree view is a CustomList. Both probably hold, but they are worth a second look. For each view it works out the current row the way a person sees it. The name is "title, value", or just the title when the value is empty. The position is the index in ShownIds for a tree and the model row for a list. The focus event must agree on owner, name and position, or a fault is recorded with the place, the step and the view described.

Edge cases shape the loop. Home on the first row, or Down on the last, does not move the current row, so a key whose current index is unchanged or invalid is skipped rather than counted. A key can also take focus away or hide the view, which ends that view's walk. last_focus is reset before giving focus and before each key, so a stale event cannot pass for a fresh one. Giving focus with Qt::TabFocusReason is checked only if the view actually took focus and has a valid current index.

To keep the test from passing vacuously, it requires at least one real move. It also requires that some place whose name starts with organize, engage and reflect had a tree walked, since those three tabs have trees and the flattened numbering is the part most likely to be wrong.

Faults are gathered rather than asserted one by one, so a single run lists every screen that speaks the wrong row. That gives a maintainer the full picture of where the views' own focus events still disagree with what is shown.